The report viewer's two e-mail buttons do nothing: one should mail the report as a PDF and the other as a zipped workbook. A caller may also want to mail a report after the viewer has closed, but unloading the form currently discards it.

Today CmdEmail_Click and CmdenvoieEmailExcel_Click are empty stubs. Form_Unload calls vider(), so once the viewer is closed its document, definition and tables are gone. A caller that shows the report modally and then wants to mail it has nothing left to export. I will move the clearing out of the unload and into preparer, right after Load(). That way a report stays in the viewer until the next one is prepared. I prefer this to taking a copy at unload because it keeps a single owner for the report. The test that expected pageCount() to be 0 after closing now expects the report's 3 pages to remain.

The send logic gets its own source file behind envoyerRapport(bool classeur). The empty stubs leave this file, and the slots will be defined there. For that file to export, the header needs definition() and tables() accessors.

The PDF name should follow the same rule as the workbook name. So ReportExcel::fileName will take an extension parameter, defaulting to ".xlsx", and nomPdf will use it instead of cutting at the last dot.

Tests should check that the report survives the unload and is cleared by the next preparer. They should also check that the PDF's name is the title with ".pdf".